When the properties editor or the date manager is opened from a month window in the right column or bottom row of the multi-calendar frame, it appears where the month window places it, beside that window. Most of the dialog then lies outside the frame's visible client area, and the user has to hunt for it or drag it back. Both dialogs should open inside the frame's visible area. Where they already fit, they should stay exactly where they open today. Showing the dialog again from another month while it is still open should also bring it inside the frame, and it should stay a child of the frame rather than becoming a separate native window.

Today ShowWindow only takes the frame path when the window is an MDI child and has no sub-window yet. In that case it adds the window to the frame, keeps it above the other children, shows it and raises it. Nothing checks the position the opener set. If the dialog is already open and gets shown again from another month, MDISubWindow() is non-null, so it falls through to the owned, top-level branch. The test's comment notes that this branch can leave a native window behind.

I'll enter the frame branch whenever the window is an MDI child. AddChild and KeepAboveOtherChildren run only when there is no sub-window yet. Show and raise run either way. Before showing, a new KeepInsideFrame compares the window's Left/Top/Width/Height with the rectangle from 0,0 to the frame's ClientWidth and ClientHeight. It uses mduUILib::KeptOnScreens from window_placement, the same routine the frame itself relies on for stored places on a smaller screen, so I don't write a second clamping rule. The window is moved only when the result differs, which leaves a dialog that already fits exactly where it was.

The test should open both dialogs from January (fits) and from March (right column with 12 months). A dialog that fits keeps its exact rectangle. The sub-window geometry should lie within the viewport rect in every case. Opening from January and then from March must also leave the window in view and without WA_NativeWindow.